The command tests for Form1 (Validate, Generate) have no main of their own. They run only from inside the main window test's loop. The commands tests should be a standalone test executable that still runs every test in English and then in French, without each test file copying the language loop.

Today the harness header declares RunForm1CommandTests, and the window test's main builds the QApplication. That main loops over English and French, calling InstallTranslations for French and setting g_french. On each pass it runs Form1Test and then calls RunForm1CommandTests. The command tests are therefore bound to the window test's binary. To give them their own main without copying that loop, I am moving it into the harness as a template, RunInEnglishAndFrench<Tests>. The template creates the QApplication, runs the loop, constructs Tests, passes it to QTest::qExec and adds up the failures. Each test file's main then keeps only QTEST_SET_MAIN_SOURCE_PATH and a call to the template. The header needs QApplication, QLocale, QTest and ui/translations.h, and the window test no longer includes translations.

Once the commands test runs on its own, nothing else sets up the offscreen warning filter for it. I am adding an initTestCase that calls SilenceOffscreenSizeHintWarning after QTest has installed its log handler. The build files probably need a second test target, which still needs a look. A check should confirm that both executables run each slot twice and that the French pass sees the translated texts.